The update check fetches its page over https, and the fetch code claims it checks certificates. Nothing tests that claim. The tests only run a plain http server, so a change that stopped checking the server's name, or began trusting any issuer, would pass without anyone noticing. We want a test that proves an https answer is accepted only when the server presents a certificate for its own name, signed by an authority the client trusts. Every other certificate should be refused before any request is sent. The program itself must keep trusting only the system's authorities.

Right now `Configure` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and `FetchHttpPage` accepts only an address, a byte limit and a timeout. The checks are there, but libcurl verifies against the system's authorities, and a test cannot get a certificate for localhost signed by one of those. So nothing can show that a good certificate is accepted, and nothing can show that the refusals happen for the right reason.

I'll add a trailing parameter, `trustedAuthorities`, with an empty default so existing callers stay the same. When it is non-empty, `Configure` points `CURLOPT_CAINFO` at that PEM file and clears `CURLOPT_CAPATH`, so the test authority is the only one trusted. I won't switch verification off or loosen it for tests, because then the test would not exercise the checks the program actually relies on. The two verify options stay exactly as they are; only the trust store changes. The header comment needs to say that the program never passes this argument.

The test uses a TLS test server with a small set of generated certificates and runs four cases. The first is a certificate for localhost from the test authority, with that authority trusted; it must return the body. The second is a certificate from the same authority but for a different name. The third is a self-signed certificate for localhost. The fourth is the good localhost certificate with the test authority not passed in, so only the system authorities apply. Each of the last three must return nothing. In every case the server has to see one connection, and the refused cases must record zero requests, which proves the handshake ends before any HTTP is sent. The timeout is only there to bound a failure. I'll put the certificate name on every expectation so a failing case is easy to identify.